Allocating the pawn hash writes every byte of the fresh table, so resizing or starting up costs time and makes the whole table resident before any search runs. It should behave like the main hash tables: start empty without touching pages it never uses.

Today AllocatePawnHash frees the old table and gets a block from PawnHashAllocate, which defaults to DefaultAllocate and so to std::malloc. It then calls ClearPawnHash, and that call writes every entry. The main hash tables are moving to zeroed pages that nothing writes up front. The pawn table can get the same benefit by having DefaultAllocate use std::calloc(1, bytes). For large blocks, calloc normally hands out fresh zero pages that are not yet written, so the explicit clear can go. I prefer this to a separate mmap or VirtualAlloc path because the pawn table already has its own allocator hook.

This only works if an all-zero PawnHashEntry counts as empty. That is probably what ClearPawnHash produces, but I need to check. A custom allocator installed through the hook would also need to return zeroed memory. A test should show that every probe misses straight after allocation and after a resize.